Rendered ST-map EXRs give no way to tell a real position from the (0, 0) written where the lens has none, for example past its fold. Compositors need a per-pixel validity mask in the map itself, chosen from the render command line and described in the help.

Today the render options table offers output pattern, compression, preview and control printing, but nothing about validity. The lens model writes (0, 0) wherever its mode finds no position, and a genuine position can also be (0, 0), so the map alone is ambiguous. I am adding an opt-in `--alpha` flag bound to `RenderOptions::alpha`, which defaults to false so existing output stays as it is. The flag sits next to `--compression` because it shapes the EXR. The usage text says what the channel means: a half A channel, 1 where the map holds a position and 0 where the lens has none.

The per-pixel value should come from `LensModel::has_position` and not from testing for (0, 0), for exactly that ambiguity. Alpha also changes the file, so the map identity has to include it. Otherwise `--skip-existing` would keep a map rendered without alpha, and `is_current` in plan_outputs now passes it along. Tests should check that the flag parses, that the default leaves no A channel, that A is 0 past the fold and 1 at a true (0, 0) position, and that toggling the flag makes an existing file stale.